A vehicle file can give a negative count of brake or power positions, and the reader stores it unchanged. Later arithmetic on those counts, such as the emergency position or the top notch, can then overflow. A negative count should be read as no positions at all.

Right now the vehicle reader takes whatever integer follows [Brake] or [Power] and puts it straight into brakeNotchCount or powerNotchCount. Other code derives values from these counts. The emergency position is the negated count and the top notch is count - 1. With a count of -2147483648, negating it overflows, and other negative values give positions that make no sense. I could try to guard every place that uses the counts, but the simplest fix is to clamp where the value is read. I'll pass nextInt() through std::max(…, 0), which needs <algorithm>. Every consumer then sees a count of zero or more, and a count of zero already means "no positions".

The test should load the extremes: the brake count at INT_MIN and the power count at -3. Both should come out as 0. Then it should reload ordinary values, 9 and 5, and check they are kept exactly, so the clamp only touches negative values.